The element-access tests carry two table-driven tests with the same row format and the same loop: one for paths to children and owners, one for reading and writing properties by kind. The property test glues "e := WORLD\Model\Root; " onto every row, and the helper's comment is garbled ("the values of r (integer) and s (string)"). I'd like a single table whose rows all start with e already pointing at Root, and a clear note on what a row's expected string holds. The aim is less duplication and the same row shape the neighbouring tests use.

Today `ElementAccess::Body` wraps the given statements in a program that declares `r : INTEGER; s : STRING; e : TELEMENT;` and leaves `e` unset. `PathsReachChildrenAndOwnersByNameAndNumber` passes each row's text straight to `Body`. `PropertiesAreReadAndWrittenByTheirKind` prefixes every row with "e := WORLD\\Model\\Root; ". Both then compare `Outcome(c.expected)` against `c.expected`. So there are two copies of the loop, and the setup for `e` is spread between the helper and one of the tests.

The language already allows a declaration with an initializer. The program-thread test uses `e : TOILPROBE := WORLD\\Model\\Probe;`. So I can give `e` its value in `Body`'s declaration as `e : TELEMENT := WORLD\\Model\\Root`. Then the property rows need no prefix, and the two tables can become one `Row cases[]` with one loop. I could instead keep two tests that both call `Body` plainly. But the only difference between them was the prefix, so one table says the same with less.

The merged test needs a name that covers both halves. The row for "element variable as start" no longer has to assign `e` first and can read just `s := e[0].Name;`. Every other path row stays as it is. I also fix the helper comment: r is the integer, s the string, and e is set to Root. Above the table I add a line saying what each row's expected string is: r and s, then the boxes shown, in the form `Outcome` gives them.

Some cases need checking. The row that does `e := Create(...)`, frees it and tests `e = NIL` reassigns `e`, so the starting value does not matter to it. Rows that never mention `e` are unaffected by its value. The bigger change is that path rows and property rows now share one fixture instance and one `root`, where before each test had its own. The property rows write to Root, for example `e.Ratio := 3` and `e.Flag := TRUE`, and they come after the path rows. As far as I can tell the path rows only read names and `Text`, so running them first is fine. The checks after the loop, such as `EXPECT_EQ(root->Ratio, 3.0)`, still run after every property row has run. `TOilProbeTool::Calls` is cleared only once in setup, so any check on it after the loop needs a look, to be sure that path rows add nothing it would count.

The neighbouring test files get the same treatment. `ProgramThread` drops its local struct with a `shown` field for the shared `Row`, and compares `Outcome(c.expected)` against `c.expected` in the same way. `ScriptElementTools` folds its output name and counts into one `outcome` string of the form "name|counts". That keeps the table tests in these files alike.

The test should still pin down everything both old tables did, under one name: paths by name, quoting and number; owner steps; the error boxes for a missing element or a non-entity; custom dividers; and each property kind's read, write and error text. After the loop it should check that Root's properties hold the values the rows wrote.